Two number writers repeat the same job: one writes the digits of a small whole number, the other writes the whole part of a step time. Each works out the digit count with its own nested comparison chain before filling in the digits. The copies already differ in form and could drift apart in behaviour. This should be a single piece of logic that every caller shares, producing exactly the same text as today for every input. Only the duplication should go.

Today `writeNumber`, for a whole value below 1e5, converts it to `uint32_t`, writes an optional minus sign, and picks the end pointer with a chain that stops at five digits. It then calls `pairsOf(n, end, false)` and returns `end`. In `writeStepTime`, the whole seconds get their own chain, which is grouped differently and goes up to six digits, before the same `pairsOf` call. The two chains compute the same thing, the length of a small number's digits, and I would rather keep that count in one place.

I plan to add a helper that takes the position and a value below 10^6. It computes the end with the six-digit chain, fills the digits with `pairsOf(n, end, false)`, and returns the end. I base it on the six-digit version because it covers both callers. For `writeNumber`, n is always below 1e5, so the extra 100000 branch is never taken and the output stays the same. The minus sign is still written by the caller before the call, so the helper only ever sees the magnitude. The `writeStepTime` path then uses the returned pointer for the '.' and the fraction digits, just as it does now.

A dedicated test should cover the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999 through `writeNumber`, positive and negative. For step times, whole parts at those values plus 100000 and 999999, each with a nonzero fraction. I also need to confirm the value guarded in `writeStepTime` really stays below 10^6, since the helper assumes that bound.